The `Screen` class offers a `Cursor()` getter that the application never uses. Only the tests call it, to check the busy cursor. This production API should go away. The tests must still check which cursor is shown (hourglass or default) after printing, busy states and errors.

Today `Screen::Cursor()` only returns `CursorState()`, and the tests alone rely on it. They use it in the main window print test, the busy-cursor tests, the print-settings tests and the print-without-a-printer tests. Keeping a getter in the platform `Screen` class just so tests can look at the cursor puts test needs into the production API. I want `Screen` to keep only `SetCursor`, and the reading to move into a test-support helper, `ShownCursor()`, that each test file includes.

I could have kept the getter and marked it test-only. A separate helper keeps the header clean. It also lets the check look at what is actually shown, probably by reading the application override cursor the way `BusyCursorIsOneApplicationWideState` already does. Every call site switches mechanically, each file gains the include, and the declaration and definition in `Screen` are dropped. The tests keep their current expectations: `crHourGlass` while busy, `crDefault` after a print finishes or fails, and no stacked override after two hourglass sets followed by one reset.